The connection planner can cut the number of parallel connections on the strength of a trial in which some connections had already run out of work or failed. The sum it measures is then too low, and the download gets stuck on fewer connections than the server and line could carry. A trial like that should be ignored and should cut nothing.

Today Wanted takes only the time, the bytes received and the bytes left. In the Trial phase it opens as many connections as allowed, waits, and then judges the server and line from the sum. It has no idea how many connections actually fetched during that window. If some ended because there was no range left to take, or failed, the sum looks like a line that one connection already fills, and the count drops. I'll add a running argument. In Trial, once trialFrom_ has passed, if running is below the smaller of wanted_ and maximum_, the planner goes straight to Settled and keeps the count it has. I could instead re-run the trial, but a short trial usually means there is little work left, and retrying would only churn.

The header comment and declaration need updating. The caller in the download loop has to pass its running count, probably running_. The tests need the extra argument too: SettledCount passes its simulated running, and the refusal test passes 1 and then 2. A new test should check that a trial with fewer connections running than wanted leaves the count unchanged.